The service functions now take the session state object itself instead of an integer session id. The transaction-info test must follow that. It still passes the id to getservicesurl and edits the environment through sessiontables, so it no longer matches the new signatures and fails to build.

In RefusedBeforeSending, the test calls getservicesurl with the integer session s3. It then clears the environment through sessiontables(s3)->environment and calls getservicesurl again. getservicesurl now expects the session state by reference, so both calls need a dereferenced state object rather than the id. Sibling tests handle the same case with the shared support helper zmrtest::sessionState from support/storesession.h. It returns a pointer to the session's state, and they pass *zmrtest::sessionState(...) and write fields through it. I'll include that header and do the same here rather than keep sessiontables, so every test reaches session state the same way.

gettransactioninfo still takes the id, so those calls stay as they are. The expectations don't change. The code 42002 is still returned before and after the environment is zeroed, and env3.host still records no requests. The check should still show that clearing the environment through the new accessor gives the same refusal. It should also show that no request goes out.